The helper that polls until a file holds exact content lives privately inside the self-update end-to-end test. Other end-to-end tests need the same bounded wait, so it should be available as a shared e2e test helper rather than copied into each test.

Today the self-update test has its own file-local WaitForContent in an anonymous namespace. Until a deadline of 60 seconds passes, it compares kvtest::ReadFile of the file to the expected data, sleeping 100 ms between tries. It returns false on timeout. The test uses it to wait for KVUpdater.exe to be replaced by the new program. Its neighbour WaitForText has the same shape. Because the helper is private to that test, any other test would have to copy it, and the copies would drift.

I'm moving it into the shared e2e helper source, next to Quote, with the same 60-second bound and 100 ms interval. It needs the chrono and thread includes there. The header declares it in the e2e namespace, with a comment saying it waits until the file holds exactly the data. The self-update test drops its local copy and calls e2e::WaitForContent. WaitForText stays local for now. Behaviour should not change, so the existing self-update assertion is enough to check the move.